Alt+R does two jobs in the main window. It is the Run accelerator, and it is also the mnemonic of the "P&rint" menu. Because of this, Run's key does not behave the same everywhere. A tool window over the frame can hand it to the menu instead of to Run. The frame should have no accelerator that doubles as a menu mnemonic. Alt+R should always start a run, and the Print menu should open with its own letter.

Today the "P&rint" popup takes R as its mnemonic, and the Alt+R accelerator collides with it. CreateAccelerators skips any accelerator for which ClashesWithMenuMnemonic is true, so Run gets no ordinary QAction shortcut. HandleStartAccelerator then catches Alt+R, but only when the watched widget's window is the frame itself. In a tool window over the frame, a window shortcut of the frame (the menu's mnemonic) can still claim the key. The real cause is the shared letter. I could keep patching the filter, but renaming the popup to "&Print" removes the clash at its root.

Once the clash is gone, CreateAccelerators should skip Run by its id, kStart, not by asking whether it clashes. The filter should take Alt+R in any window of the program, unless a modal dialog is up, since the dialog blocks the frame's commands anyway. The frame command test has to press P rather than R to open the first popup, and its comments need to match. In the menu test I want to pin down that no accelerator clashes with any mnemonic. The clash list should now contain P, so Alt+P is expected to clash and Alt+R is expected not to.